The dialog that loads one training record into its controls (department, the four yes/no flags, internal/external training, date, the text fields and the attendee list) keeps its own private helper for "try this step, and if the database complains, leave the control at its default". Several other windows and the report layout carry near-identical copies. Some catch only database errors, others catch any standard exception. I want one shared project-wide way to say "ignore a failing step", used everywhere, so the rule for which errors are swallowed is defined once and behaves the same in every window.

Right now the record-loading method opens the training table and pulls each field in its own small step. Each step is wrapped in a file-local `ignoringErrors` that takes a `std::function`, runs it, and swallows `ado::Error`. If a field is missing or unreadable, only that control keeps its default and the rest still fill in. The department step returns early on an empty value, and that return leaves only the lambda. The flag and text loops capture `field = field, box = box` explicitly because structured bindings cannot be captured directly. None of that needs to change.

The problem is duplication and drift. The report layout has its own `step` that catches `std::exception`. The XLS saver and the search window use raw try/catch, one on `std::exception` and the other on `ado::Error`. I'm introducing a common base `App::Error` in `platform/app/Error.h`, with `ado::Error` and `excel::Error` deriving from it. Next to it goes a single `App::IgnoringErrors` helper. I'd rather have one named helper in the shared header than another local copy here: "skip a failing step" becomes an intent that is readable at every call site, and it keeps the same lambda shape the call sites already use.

In this file that means including `platform/app/Error.h`, deleting the local helper and the `<functional>` include it needed, and calling `App::IgnoringErrors` at each former call site. Because `ado::Error` will derive from `App::Error`, the field failures here are probably still caught, provided the shared helper catches the base type. I still need to check exactly what `App::IgnoringErrors` catches. The report layout and the XLS saver used to catch any `std::exception`, so if the shared helper catches only `App::Error`, a non-project exception there would start to propagate. That is worth a look before settling. Everything else in the file, and the save path, stays as it is.

A test should open a record where one field is missing or fails to read, and confirm that the other controls still fill in while the failing one keeps its default. It should also cover an empty department leaving the combo untouched, and an invalid date leaving the picker unchanged.